When the window repaints, it fills its own background under the stretched picture and then draws the picture over it, even when the picture is fully opaque and covers the whole widget. That background fill is wasted work on every partial redraw. The window should skip its background under the picture, but only when the picture really hides it. A translucent picture still needs the background to blend over, and an empty widget still needs it to show through. If it is skipped in the wrong case, old content such as a picture shown earlier stays visible.

Today StretchedPicture::scaleToSize builds m_shown from m_picture, scaled to the target size, and sets its device pixel ratio. The widget says nothing to Qt about whether it paints every pixel. So the parent window always paints its Window palette colour under the widget before paintEvent draws the picture. The fix is to set Qt::WA_OpaquePaintEvent whenever the shown picture fully covers the widget and clear it otherwise. It is recomputed in scaleToSize, which runs whenever the picture or size changes.

The condition has to be exact, because claiming opacity wrongly leaves stale pixels behind. m_shown must be non-null, must have no alpha channel, and must have exactly the target size. The target itself must not be empty. A picture with an alpha channel counts as translucent even if every pixel is actually opaque. I accept that conservative choice instead of scanning pixels. I would rather use this attribute than something like WA_NoSystemBackground, because it matches what the widget actually guarantees and can be switched off again in the same place.

The test must check what reaches the screen, not what the widget paints into an image. The failure only appears in the window's backing store. For each case I show a red picture first, in a green-backgrounded window, repaint, then swap in the new picture and grab the window. The three cases are an opaque pattern, translucent blue at alpha 128, and no picture. Under the opaque case the pixel equals the pattern. Under the translucent case it blends blue over green to about (0, 127, 128). With no picture it is plain green. Any leftover red means the background was wrongly skipped. I allow a small colour tolerance for rounding.